Profiles can now say that a recording is made in the screen's own colours rather than 16 grays, but saving a profile never writes that choice to the registry. The choice is lost on save. When a profile is saved again without colour, an old colour setting can also linger. Saving should keep the profile's colour setting and clear it when it no longer applies.

Today writeProfile stores the required values and the optional ones that are set, such as DotWidth and DotHeight, which are written only when p.dotWidth is nonzero. It then walks a table of optional value names paired with a "used" flag. It deletes each unused one, so saving over an earlier profile takes out what the new one lacks. Colors is in neither place, so a colour profile loses its setting, and a gray profile saved over a colour one keeps a stale Colors.

I follow the pattern already there. When p.colors is nonzero I write Colors as a DWORD after the dot sizes, and I add Colors to the optional table, marked used when p.colors != 0, so a zero clears it. Writing 0 explicitly would also read as grays, but deleting keeps the registry minimal and matches the other optional values. A test should save a colour profile and check for Colors 1, then save grays over it and check that the value is gone.